On the gallery's tabs page, not every tab strip shows its selected tab the way the skin draws it. The tab set in particular still paints its tabs in the plain system style, not from the skin's tab image. The page exists to show each control in the chosen skin, so this gap makes it mislead. I want every strip on that page to show its selected tab from the skin's tab image, under both the default and dark skins. That covers tabs at the top, bottom, left and right, the tab control, the notebook and the tab set. A gallery screenshot check should guard this.

Today the tab set has no skin class of its own. It draws its tabs the stock way, and the other strips on page 7 go through the existing tab skinning. So I am adding a skin control for the tab set. When it attaches, it takes the skin's tab image and flips it, probably because a tab set hangs below its client area. It also skins the owned scroller if there is one. On WM_PAINT it paints each visible tab into an off-screen face bitmap. The tab at TabIndex gets the selected frame and every other tab the normal frame, and the caption colour is MouseOverColour2 for the selected tab and NormalColour2 for the rest. It swallows WM_ERASEBKGND so the tab set does not flicker. I still need to check where skin classes are matched to control classes and register this one there for TTabSet.

The test is the main work. Comparing pixels at fixed positions would break whenever the layout or a skin changes. Instead, I take the mark colour from the skin's own files. I read FrameCount and TopHeight from the [Tabs] section of skin.ini, falling back to 5 and 4. I cut tabs.bmp into frames and walk the top rows at the middle column of the first and second frames. The first row where they differ gives the colour that only a selected tab's outer edge has. That keeps the check tied to each skin's actual art, and it works for both default and dark. If no row differs, a sentinel comes back and the test asserts against it, so a skin that cannot be checked fails loudly instead of passing by accident.

In the screenshot I then count runs of that colour, ignoring alpha by masking to 0xFFFFFF. A run only counts if it is at least 8 and at most 80 pixels long. The lower bound drops stray anti-aliased pixels. The upper bound drops long borders or fills that happen to share the colour. Along rows I expect at least 5 runs: the top and bottom tabs, the tab control, the notebook and the tab set. Along columns I expect at least 2, for the left and right tabs, whose edges run vertically. The tab set's run is the one that would be missing without the new skin class, so the row count pins it down.

A few details need care. The frame width divides by std::max(frames, 1), which guards a zero FrameCount and needs <algorithm>. Paths to the skin folder get a "Z:" prefix like the other skin reads in this test file. The scan loop runs one step past the end of each line, so a run that touches the edge is still counted.

Each skin writes its own screenshot file, which is deleted before the run. The gallery must exit with 0 for --page 7 before the picture is read, so a failed run cannot satisfy the check.